The code that escapes LIKE wildcards is copied in several places: the academic search pattern, the city selection, and the list's "contains" pattern. Each copy has to escape backslash, percent and underscore the same way, or a search with those characters behaves differently from screen to screen. One shared escaping routine is wanted.

Today padraoBusca in TConsultaAcademicos splits the typed text on whitespace and escapes each word inline. It turns \ into \\, then % into \%, then _ into \_, and joins the words with % wildcards. TfrmSelecionarCidade::padraoBusca and TLista::padraoContem repeat the same chain of replaces. I'll pull that chain out into a static TLista::escaparLike that takes the text by value and returns it escaped. padraoContem then becomes % plus escaparLike plus %, and the two other callers use it too, which means including forms/UnLista.h. I keep the routine in TLista, next to padraoContem, rather than adding a new helper file. padraoContem can't be reused directly here, because these callers need the escaped text without the surrounding %.

The backslash has to be escaped first, so the backslashes added for % and _ aren't doubled. Keeping the same call order preserves that. A test should check that a word like a%b_c\d comes out as %a\%b\_c\\d%, that several words are joined by %, and that blank input gives %%.